The tests that fork a child to open and save a study point the program's global database at the child's own database. That hides whether a study's analyses read their settings through their own database or through the global one, so a regression there would pass unnoticed. The kill-during-save test should instead leave the global database pointing at a separate database in another folder. Also, the oversized .ecg case still assumes a limit of one day of samples, while the limit is now tied to the longest recording.

In the kill-at-any-moment save test, the forked child builds a TVclErgoDatabase and then sets ergoDatabase to it. The comment says analyses read their settings through the database of the run. With the global pointer aimed at the same object, the test cannot tell "reads its own database" apart from "reads the global one". Both give the same answer. The kill-related tests in other files are moving to a decoy database for this reason. I'll do the same here: construct a DecoyDatabase rooted at env.root() / "decoy", point ergoDatabase at it before the child's own database is made, and stop reassigning the global to the child's base. The global then stays aimed at something live but wrong. A study that reached it would act on another folder's settings instead of crashing on freed memory. It also stops the parent's freed database from ever being touched.

I'm not adding a reached check in this test. The save loop runs until the process is killed, so it never gets to a point where it could report back. The sibling test that counts pauses covers that assertion. I'll move the comment above the decoy setup and reword it to say the analyses use this process's own database, never the program's global one.

Separately, the hostile .ecg entry case hardcodes 86400 seconds at a rate of 1 Hz. Since the archive limits are now built from FileLimits::recordingSpan, I'll size the crafted entry's samples after its 4096-byte header as 2 * 13 * recordingSpan + 2 bytes. Its description should say "longer than twice the longest recording". That way the case keeps exceeding the bound by a margin if the span constant changes. The expected refusal messages for that case still need a check against the new limit wording.